The 255-byte limit on local file names is defined separately in several source files. The same is true of the helper that lists a few names and counts the rest. Each should live in one shared place, so the limits and message wording cannot drift apart.

In DownloadTarget::Create, the temporary file name is built as a dot, the target's file name, ".telefilo-", a random hex string and ".part". When the encoded name exceeds kLongestLeaf (a file-local 255), it falls back to the shorter ".telefilo-<random>.part". The download code and the batch-walk code each keep their own 255-byte constant, both named kLongestLocalName. NameList is also written twice, in the main form and in the walk code. I want one kLongestLocalName next to the other naming rules, in the header behind TransferRequests.h. I will make it inline constexpr so every file that includes the header shares a single definition. ShortNameList will sit beside it.

In this file, I drop kLongestLeaf, include TransferRequests.h, and compare against kLongestLocalName. The value is still 255 and the comparison is still a strict greater-than, so behaviour does not change. Each of the other files loses its local copies and calls the shared ones. A test should pin ShortNameList's output: ten names shown, then " and N more". It should also confirm that a temporary name over 255 bytes falls back to the short form.